For the CLI's participant commands, an unknown start number returns the general error code, not the wrong-argument code every other command uses for an unknown race. Scripts can't tell a typo from a real failure. Make these consistent. Also make the loader get the cup's file name, so that its messages about damaged files can point at that file.

Right now, in `ausfuehren`, when `startnummerSuchen` finds nothing for a Teilnahme or Gesamtteilnehmer command, the code writes its own message to `u.err` and returns `Fehler`. A race the cup doesn't have already goes through `falsch(grund)` just above. That gives a different exit code, and it belongs to the bad-argument case. A start number the cup lacks is the same kind of mistake. So I pass the existing message text to `falsch` instead of building the error by hand. The text stays as it is; only the exit status and the route it takes change. A short comment explains why, so nobody "fixes" it back.

The loader is also getting stricter about damaged files: truncated lines, missing records. Its callback call in this command should hand over `cup.dateiname` next to `&fehler`. I still need to check the exact signature and what it does with the name. A test should run a participant command with an unknown start number and pin down the exit code and the message.